The route schedule times (ETA/ETD) in the voyage widget are always shown as day.month.year, even when the operator has chosen a different date format in the units settings. The ETA date elsewhere in the same widget already respects that choice. Schedule times should follow the operator's chosen date format so that dates read consistently across the display.

Today `VoyageWidgetModel::scheduleText` formats every waypoint ETA/ETD with a fixed "dd.MM.yyyy hh:mm" pattern. Meanwhile `etaDate` maps `m_dateFormat` through the model's own `datePattern` switch, where 1 gives yyyy.MM.dd, 2 gives MM.dd.yyyy and anything else gives dd.MM.yyyy. The route editor, the printed route and the backup list each hardcode their own patterns too. I am moving that switch onto `EcsSettings` as a static `datePattern`, along with an `operatorDatePattern` that reads `UNITS_DATE_FORMAT` and falls back to the default when there is no app or settings. Then every place that shows a date can use it, instead of each keeping a private copy. In the voyage model, `scheduleText` builds its pattern from `m_dateFormat` plus " hh:mm". The local pattern constant and the member `datePattern` go away.

The existing test, where a middle waypoint's stay lies between arrival and departure, compares against the old fixed pattern. It needs to set `UNITS_DATE_FORMAT` to 2 before `initialize()` and expect "MM.dd.yyyy hh:mm". That confirms the setting actually reaches the schedule text, and the value 2 gives a pattern that differs clearly from the default.